The code that releases viz frames under a lock and deletes them afterwards is duplicated. The slot manager and the collector each carry their own helper for deleting a chain of frames. The collector also repeats its "park, dropping the oldest when full" logic. Callers of dropUse must chain the returned frame themselves. The wanted outcome is one shared way to do each of these, so the deferred-deletion pattern stays consistent and is easier to keep correct.

Today dropUse in the slot manager returns the frame when its use count is below 2, and otherwise decrements the count and returns null. recycleEntry then links that frame onto doomed itself. That chaining is the only thing callers do with the result, so I am making dropUse take doomed by reference and chain the frame itself. The header comment changes to say a frame whose last use it was goes onto doomed through its link, for deleting after the lock. The slot manager's file-local deleteFrames and the collector's private deleteChain do the same walk over link. I am replacing both with a static CAudioVizData::deleteChain, which does nothing for null. Every place that deleted doomed after the data lock moves to it: underTriedLock, the destructor, releaseSlot and dropFrames.

I am also trimming the mMutex comment so it only claims that the mutex guards the names. mNamesVersion is atomic, and releaseSlot bumps it with fetch_add. The collector folds its two copies of "delete the oldest, shift, append" into one template, which also replaces parkExport. A test should pin down that a frame held by two readers survives one recycle and is deleted by the second. It should also check that a full park list frees exactly the oldest frame.